Test waits use hard-coded timeouts that differ from file to file: 20 s in the sign-in tests, and 5, 10, 30 or 60 seconds elsewhere. On a slow or loaded machine the short ones fail even when nothing is wrong. We want one shared wait limit that every test uses, so the suite behaves the same everywhere.

In this sign-in fixture, `wait_threads` waits on `sign_in.threads_cv` for up to 20s, and `wait_view` waits on `cv` for up to 20s. Other test files pick their own numbers, so how tolerant a test is of a slow machine depends on which file it lives in. I want a single limit in a shared support header that each file includes. Raising the 20s here would only repeat the scattered-constant problem. These limits only matter when something is stuck, so one generous value costs nothing on a passing run.

Here I include the shared wait header and replace both 20s with `test::kWaitLimit`. The assertion and the bool return stay the same, so a real hang still fails. The `20s` literal may have been the only reason for a chrono-literals using-declaration, which I should check. The other test files need the same swap. In places where a time bound is itself the expectation, such as the image-size check, the comment should explain why the shared limit is the right one to compare against.